The usage text zentory prints doesn't mention the new way to choose where settings are read from: a given directory or the user's own config location. Both the interactive and script-mode usage lines should list this option, so users can find it without reading the source.

Right now kUsage in zentory::ui_texts lists --speech, --midi, --midi-log and --echo for the interactive form, plus a --script form with --speech, --midi and --midi-log. The config-location option is accepted elsewhere but never appears here. A user who gets kBadOption or asks for help can't discover it. I'll add "[--config DIR|--user-config]" to the second interactive line. I'll add "[--config ...]" to the script line, using the same ellipsis shorthand that line already uses for --speech and --midi. The two choices are exclusive, hence the pipe.

The English kScriptUsage text needs the same addition so the two stay in step. I'm not changing how options are parsed. That code probably still needs a check that both spellings match what it accepts. A test should compare the usage output against the documented option set, so the help can't drift from the parser again.